The status bar reports only one required plate thickness: the thinnest plate in the list that passes. That hides two things. The checks themselves may need a thinner plate than the rigid-plate assumption does. A thicker plate in the list can also fail again. A user who picks the thinner plate, or any thicker one, gets no warning. The message should show both thicknesses and any thicker plate that fails again, with the reason.

Today TekstPotrebneDebljine prints "tp = X mm" whenever PotrebnaTp is positive. PotrebnaTp is now defined more narrowly: it is the thinnest plate that passes and is also rigid. The search also fills TpProvjere, the thinnest plate that passes every check if the rigid-plate warning is set aside. It also fills TpPonovnoPada and PreprekaPonovnoPada, for a thicker plate that fails again. A rigid plate passes every check, so when TpProvjere is zero I fall back to PotrebnaTp for the checks' figure. I print that line whenever either value is positive. When no rigid plate exists, the rigid part reads "nijedna iz popisa". A thicker plate that fails again is appended with TekstPrepreke, so the reason reads the same as the other obstacle messages.

The existing branches for input errors and an interrupted search stay below the new block. They only matter when no thickness was found. The expected thickness strings in the message table change to the "tp za krutu ploču: … (provjere: …)" form. The tests should cover two cases: two different thicknesses with a plate that fails again, and the case where only the checks' thickness exists.